The CLI header only promises that one handle is used by one thread at a time. Applications using two statements of one connection from two threads crash in the engine or hang, when they should get either a working call or a clear error. Those calls should be serialised per connection, while separate connections keep running in parallel. Three more behaviours need fixing and documenting. SQLEndTran should reject a bad CompletionType. Terminated parameter text with no terminator inside its buffer should be refused instead of silently cut. SQLFetch into SQL_C_SBIGINT should give exact 64-bit values.

The header's threading sentence today is "One handle is used by one thread at a time." It leaves the statements of one connection unconstrained. Two statements of one connection, each driven by its own thread, both run on the connection's single session. That session serves one caller at a time, so concurrent calls race inside the engine. For example, a cursor can close under another statement's catalogue lookup, and the result is a crash or a hang. A library that promises no exception escapes should not fall over just because a caller spread statements across threads.

I am making the connection the unit of serialisation. Each connection gets a recursive mutex that its statements share. Every call on the connection or on one of its statements holds that mutex for the whole call. An environment gets its own lock, and the rule is that it is taken before a connection's, never after, so the ordering cannot deadlock. I considered a lock per statement, as the handle layout suggests, but it would not help, because the shared resource is the session and not the statement. I also considered simply tightening the documented rule, but that leaves a crash where an error or a wait belongs. The lock is held through a shared pointer. A call that is waiting while another thread frees the handle then wakes to find the handle gone from the registry, instead of touching a freed mutex. The header must say this plainly. A call waits for the one in progress on the same connection, and calls on different connections run side by side. A connection attached to the thread's current session serves only that thread and answers 08003 on any other thread. I am stating that contract here.

While I am revising the contract, I am fixing three smaller gaps. SQLEndTran should give HY012 for any CompletionType other than SQL_COMMIT or SQL_ROLLBACK, and it should do so whether or not a connection is connected. That way a caller's mistake is reported the same way in every state.

For SQLBindParameter, terminated text is SQL_NTS or a null indicator pointer. When such text has no terminator within a positive BufferLength, it is currently cut to BufferLength bytes, even in the middle of a UTF-8 character, and then stored. Silent truncation of data is the worst outcome here. SQLExecute should instead refuse the value with 22001 and native -302, and never cut it. BufferLength 0 keeps meaning "read to the terminator", and explicit byte counts are unchanged.

For SQLFetch, SQL_C_SBIGINT should accept the whole range [-2^63, 2^63) and read integer text exactly. My guess is the conversion currently passes through a floating-point step that loses low digits near the ends of the range. That needs checking in the fetch conversion code. 22003 stays the answer outside the range.

Tests should pin these down. Two threads should each drive their own statement of one connection with autocommit off. One thread inserts rows and the other re-prepares a parameterised SELECT every round, so the catalogue lookups overlap. Every insert and every match must succeed, and the final row count must equal the number of rounds after commit. Another test should cover terminated text that fills its buffer without a terminator and expect 22001. The accepted cases should also be covered: a terminator inside the buffer, an explicit length, and BufferLength 0. A bad SQLEndTran CompletionType should give HY012 on both a connected and an unconnected handle. Fetching the SBIGINT extremes should give exact results.